The fault-injection scenario test has a weak check that a fresh session on the same transport still works afterwards. A fault the operation never used up may still be armed. The test should open a new session, clear leftover faults and status, set the usual timeout, and only then expect correct answers. That way a stale fault cannot make the recovery check flaky or mislead it.

At the end of RunScenario, the test opens the follow-up session through OpenClean(transport), asserts the handle is non-zero, and calls ExpectAnswers. The old comment says this session "clears the faults", but a fault the operation did not consume can still be armed when the new session starts. If OpenClean's own open-time exchange hits that fault, the recovery check fails for a reason the scenario was not testing. A bare non-zero handle also says little about why opening failed. I need to check how OpenClean orders opening and clearing.

So I'll spell the steps out inline. First, open with halvx_InitWithOptions using "Cache=false", so the open does not rely on a cached state. Assert status 0 and stream LastError(VI_NULL).text on failure. Then inject "SIM:FAULT:CLE;*CLS" before any query, and set HALVX_ATTR_SYSTEM_IO_TIMEOUT to kTimeoutMs, and only then call ExpectAnswers. The fix is meant to cover faults left armed after any operation the scenarios run.